Several places in the codebase split text into lines with their own hand-written loops. Each treats trailing carriage returns and the final line a little differently. The device listing parser in DeviceSetChanges::Take should use the shared line-splitting behaviour so that it matches the others and is easier to trust.

Right now DeviceSetChanges::Take walks the listing itself. It finds each '\n', slices out the line, strips one trailing '\r', skips empty lines, and then sorts the rest before comparing them with last_. The same loop is written out in the label cache, the adb server start parser, the ini reader and the HTTP header code, and each copy differs slightly. The label cache strips '\r' only from the label field. The old HTTP helper split on CRLF instead. Now that core::SplitLines exists in core/text.h, I can replace this loop with it and drop the manual position tracking.

The thing I must keep is the CRLF handling. The old code removed one trailing '\r', so I need to confirm SplitLines strips it too. The other call sites that drop their own '\r' handling suggest it does. Empty lines are still filtered here, so a trailing newline adds nothing. A test should feed a listing with CRLF endings and one with LF endings, in different orders, and check that Take reports no change between them.